This font test fixture carries its own private routine for reading a file into memory, which probably duplicates a shared one elsewhere in the test support code. I want the copy gone, while the fixture still fails loudly when the DejaVu Serif source font can't be read.

Right now the file defines a local contentOf that opens the path read-only, calls qFatal with "cannot read" and the path if the open fails, and otherwise returns readAll. writeBrokenFonts uses it to load DejaVuSerif.ttf, then cuts it into truncated fixtures such as directory-cut.ttf (the first 64 bytes) and glyphs-cut.ttf (three fifths of the file). I'm deleting the local definition so the name resolves to the common helper. That helper probably signals failure by returning an empty QByteArray rather than aborting, though I still need to check how it behaves and that it is declared where this file can see it. Either way, the abort-on-failure has to stay at the call site.

Abort matters here. An empty serif would quietly turn the truncated fixtures into empty files, so later tests would exercise the wrong input without any complaint. I therefore check serif.isEmpty() right after loading it and call qFatal with a message naming DejaVu Serif. I'm not adding a special case for a real font file that happens to be empty, because that is not a valid source anyway. Because the name contentOf stays the same, I also need to confirm that any other callers in this file pick up the shared version cleanly. A test should confirm that the fixture still aborts when the serif path is missing, and that the truncated files keep their expected sizes when it is present.